A notes export file that has been opened and resaved in an editor using CR LF or bare CR line ends should import the same way the LF original does. The same goes for commentary note text and the import marker file. Today these readers expect LF, so a resaved file can come back different or fail to list its files. The outcome should be the same content whatever the line ends are.

This file tests notes exchange. The neighbouring code splits text by hand in several places, and each does it differently. The marker reader calls std::getline on '\n' and keeps any trailing '\r'. The plain-text path in PlainRichText walks characters itself. I am moving these callers onto the shared LineSplitter/SplitLines helpers with LineEnds::kAnyBreak. That way CR LF, a lone CR and a lone LF all end a line. This is better than stripping '\r' after each getline, because that fix would still treat a file with only CR ends as one single line. The data-file rule is different on purpose: there a lone LF stays inside the line, so LineReader keeps its own rule and now just refers to LineEnds::kDataFile.

The test fills the store and exports it. It then rewrites every '\n' as "\r\n", and separately as "\r". Each version is imported into a fresh store under its own subfolder, and re-exporting must give exactly the LF export. That checks the bookmarks and notes survive without any stray CR. Matching tests cover the note format, the marker file and the fuzzers' line oracles.